The sensor's identity (serial number, firmware version with board, identification bytes) is formatted in several places, each in its own way. The command-line tool has its own helpers, the oscilloscope window builds its own version string and trims the serial itself, and the backup file name takes the raw 20-byte serial field, zero padding included. The windows, the recordings and qorctl should all show the same text from one rule, and that rule should be pinned by tests.

Today `IdBytesText`, `FirmwareText` and `SerialNumberText` live in the qorctl device module with a private `Hex2`. The oscilloscope form has a second, QString-based `Hex2`. It composes "ver.sub [B-ver.mod]" inline when `Main_ID[2]` is nonzero, and it trims the serial with `std::find` on its own. `TDeviceRun::BackupName` passes a `string_view` over the whole `Dev_SN` array, so padding zeros reach `BackupFileName`. What that function then does with them still needs a look, but it is probably not what the other places show.

I'll move these helpers into sensor_identity, which every owner already uses for the version rules. They'll build on a shared upper-case hex helper in number text, so both copies of `Hex2` go away. I'll add a version-only helper, and a `SerialNumberText` overload on a `span<const char>` for callers that hold only the raw field. The header gets by with forward declarations of `T_RAM_Control` and `T_RAM_Ext`. The oscilloscope window keeps its own `Main_ID[2]` check and still cuts the text to 16 characters. `BackupName` then uses the trimmed serial.

The test needs the register structs, so it pulls in device_regs.h. It should fix these serial cases:
- a normal serial shorter than the field
- an empty field
- a zero byte in the middle, which ends the text there
- a field filled to all 20 bytes with no terminator, which must not run past the end

For the firmware, the test should check the exact "03.A1 [B-02.1F]" form with upper-case hex. It should check "-" once byte 2 is zero, and the space-separated five-byte form.